The PID calibration end-to-end test still reads the tracker's diagnostic flag through the simulator control's old `switches()` accessor. The diagnostic state is now reported through `diagnostics()`, so the test should check that state there. That keeps it checking that diagnostics turn on while captures run and off after the response step.

In `diagnosticsAndCaptures`, the test waits until the simulated tracker has seen at least three `TrackerCapturingOperation` calls. It then records whether diagnostic mode is on, clicks `responseButton`, and checks that the dialog stays open. Afterwards it asserts that diagnostic mode is off and capture is no longer armed. Both reads of the diagnostic flag go through `c.switches().diagnostic`. The simulator's diagnostic state now sits behind `c.diagnostics()`, which probably comes from the wider diagnostics test work. So the accessor this test uses has to follow that move.

The fix is only the accessor name, in both places: the read while the dialog is open and the assertion after it. The expectations stay the same: on while capturing, off after the response step, and `capture().armed` false. I still need to check whether other tests in the project call `switches().diagnostic`, and confirm that `diagnostics()` returns something with a `diagnostic` member. Running this test will show whether the rename keeps its pass behaviour.